The cancel-during-second-render test for the image processing operation starts a detached thread that cancels the operation, and that thread can outlive the test. Once the queue finishes, nothing confirms the cancel call has actually returned, so the assertions and teardown can race with it. The test should only check results after the cancelling thread has fully finished, so it is deterministic.

Right now `CancelledInSecondRender::render`, on its second call, suspends processing and spawns a thread that holds `shared_from_this()` to keep the operation alive. The thread spins until `isLocked()` and then calls `cancel()`, and it is detached. The test waits with `waitUntilAllOperationsAreFinished`, but that only means the queue's thread has been released. The cancel stops the queued render, and its empty answer wakes the operation's thread. So the operation can end while `cancel()` is still running on the detached thread. The expectations on `renders`, `isCancelled()` and `originalImage()` then run alongside it, and the detached thread may still be touching the operation or processor while the test tears down.

I'll keep the thread in a member, `canceller`, instead of detaching it. The test then asserts it is joinable, which proves the second render really happened, and joins it before the expectations. Since the test holds `op` alive until the join returns, the captured `self` is no longer needed, and capturing `this` is enough. I'm also widening the class comment: the woken thread must see the operation as cancelled, not treat it as a render that produced nothing. The test pins down exactly that: two renders, cancelled, original image kept.